Converting several files at once asks for an output folder, but that folder is forgotten between sessions, so the user must browse to it again every time. The chosen output folder should be saved with the other options and come back the next time.

The settings store writes the options section of the ini file, ending with ReplaceReferences, and reads it back into SettingsData. It has nowhere to keep the folder the new collection run sends its outputs to. I'll add an outputFolder string to SettingsData and write it as OutputFolder= directly after ReplaceReferences=0, with the usual \r\n endings, so the options stay together and in a fixed order. Loading has to read it back so that the loaded data equals what was saved.

The test should check the exact bytes in the ini: the key follows ReplaceReferences on the next line. It should use a path with a space, "/books/with refs", to show the value is stored as is, without quoting or trimming. It should also check that a save followed by a load gives back equal data. SettingsData's equality probably needs to compare the new field. The window code that asks for the folder probably also needs a look, so that it starts from the saved one.